The phone list measuring program compares the window's page turns and quick find against a bare index walk. It gives only one number for the category search, and that number covers the data layer alone, taken from a single run. It says nothing about how long the window takes to open and paint its first page. It also says nothing about what a person waits through when searching from the window: filling the criteria, picking the category in its own dialog, the search itself, and painting the results. I want both measured against their bare data-layer counterparts. Each should be repeated and reported as medians with a ratio, so the window's own overhead is visible.

Today the program fills a phone table and opens a TPhoneListClass once, with OpenModeless and processEvents. It reads RowsPerPage and then runs a set of cases in turns against BareWalk on a separately opened PhoneTable, reporting medians. There is a QElapsedTimer started just before OpenModeless, but its reading is never printed for the opening. It gets reused later. The search at the end builds PhoneCriteria by hand (city "Boston" plus the tenth category). It calls PhoneCollectAssignments and PhoneSearch once and prints a single millisecond figure. Neither the opening nor the search as the user drives it through the UI is compared with anything.

For the opening I want a loop that builds a fresh window each time. It will resize to 640 by 480, call OpenModeless, and then repaint. Repaint forces the first page to actually paint, which processEvents does not guarantee. Then I stop the clock, note RowsPerPage, and reject the window inside its own scope so it is destroyed before the bare side runs. The bare side has to be fair. It opens a fresh PhoneTable, walks the same number of rows with BareWalk from the start, and closes it, because the window also pays for opening the table. A single opening is expensive, so the repeat count is max(5, repeats / 20) rather than the full repeats. The QElapsedTimer and the bare PhoneTable have to move above this block, since the opening loop uses the timer and comes before the main window is created.

For the search, driving the real dialogs means the modal criteria and category dialogs must not block. The toolkit offers SetNameDialogRunner, which probably replaces exec for name dialogs. I'll install a runner that tells the dialogs apart by dynamic_cast. For a TCategoryDialog it refreshes the list and calls Choose, which presumably picks the current or first category. For anything else it treats the dialog as the phone search dialog. It sets the city field to "Boston" through FindControlAs with TPhoneSearchClass::kIdCity and clicks kIdCategories to open the category dialog. Either way it clicks kIdOk and returns the result. I still need to check that the category Choose ends up selecting the same category the data-layer criteria use, the tenth one. If it doesn't, the two sides search differently and the ratio misleads. That needs a look against the category dialog's ordering.

The timed window side calls SearchPhoneList(&window, 0), then repaints SearchResults() if there is one. After the clock stops it calls CloseSearchResults and processEvents so the next round starts clean. The data-layer side repeats the old sequence inside the loop: collect assignments into "Wb0", open phones, search into "Wa0", record the time, and keep results.scratch as the found count. Then it closes both work tables and the phone table. Seven rounds are enough for a median given how long a search takes. Afterwards the runner is reset with SetNameDialogRunner(nullptr) so later dialogs behave normally.

Other pieces have to exist for this to build. TPhoneSearchClass needs public control ids for city and categories. TCategoryDialog needs List() and Choose(). SearchPhoneList, SearchResults and CloseSearchResults need to be reachable from the entry-points header. The includes for QLineEdit, QAbstractButton, the dialog headers, control_id and the name dialog runner have to be added. The header comment should describe the two new comparisons.

This is a measuring program, so nothing asserts. Still, the printed found count is the check that matters: the window path should be finding the same entries. It would be worth confirming once that the results window's row count matches results.scratch.